The text file view has no way to search its contents. Users want Find (and probably Find Next or Replace) commands that work inside the view, with a find dialog that is enabled and checked like the other commands and does not outlive the view when it closes.

Right now CTextFileView::OnCommand and OnUpdateCommand handle their own switch cases, such as the case-change commands, and return false for any other id. That means find commands routed to the view fall through unhandled, and their ribbon or menu items get no update state from the view. I'll keep the existing switch as it is and send the default branch to separate OnFindCommand and OnUpdateFindCommand handlers. That keeps search logic out of the case handling and keeps the false return for ids that neither part knows. Those helpers and the m_pFindDialog member still have to be declared and written, probably in the header and the same source file.

The view will own a modeless find dialog, so OnDestroy has to tear it down. I'll call DestroyWindow on it and null the pointer. This goes next to the m_hWnd cleanup and before the early return when m_pFileWnd is null, so the dialog closes even if no file window exists. Tests should check three things: find ids are handled and updated, unrelated ids still return false, and closing the view with the dialog open leaves no stray window and no dangling pointer.